The runtime loading of libsecret and GLib, like that of libzip, libarchive and libcurl, uses sonames fixed in the source, such as "libsecret-1.so.0". When a distribution or build ships a different soname, the libraries fail to load. Packagers need to be able to choose these names when building.

Right now open_libsecret opens "libsecret-1.so.0" and resolves the VORLANE_LIBSECRET_FUNCTIONS entries from it. It then opens "libglib-2.0.so.0" by name, so the GLib functions come from GLib itself rather than through libsecret. Both strings are literals in the source. A system whose soname differs gets a load error, and a packager's only way around it is to patch the code. The zip, archive and curl loaders have the same problem, so I want one fix for all of them rather than a special case here.

I will replace each literal with a macro: VORLANE_LIBSECRET_SONAME, VORLANE_GLIB_SONAME, and matching ones for the other libraries. I am using compile-time names instead of a runtime search or a list of fallbacks, because the load logic and its error path stay exactly as they are. The build system still has to define each macro, and defaulting to the current names probably keeps existing builds unchanged. GLib needs its own macro, because the order of loading and the reason for opening it by name both still hold. A test should check that the default build still opens both libraries and resolves their functions, and that a missing library still comes back as an error.